Multiplying a long factor by a single short cell currently takes the general column path: the long span is cut into blocks and the multi-row kernel runs over each block. That is wasted work for a very common shape. A factor of one cell, small enough that every product fits in 64 bits, should have a direct, cheaper path. It must give identical results, including for the largest such cell and for very long factors.

Today add_product_columns swaps its arguments so the rows run along the longer span. It then splits bx into chunks of kRows and recurses, and finally does the per-column work with nx, ny and c0. With by.size() == 1 all of that machinery runs for a product that is just one multiply per column. If y is at most kShortFactorMax, then X[c] * y stays below 2^64 for every cell. So I can form each column directly: one multiply, split into b = l / kB and the remainder l - b*kB, with a = 0. I hand these column parts to add_split_columns over the range from max(from, bx.lo+by.lo) to bx.hi+by.hi. It already handles carrying split parts. I let it pair columns once the range reaches tuning(longmult_units).pair_columns, rather than writing another loop here. I also need plan.h for the tuning. Larger y still take the general path, because their products could overflow.

The check has to follow the swap, so Y is the one-cell side. I'll pin this with the longest-products test: 16,900 cells by one cell, by 40 cells, and by a cell set to kShortFactorMax, which is the edge case. That takes the longest row's round count to 5.